Several shell test suites each carry their own copy of the same helpers: finding the open input form, checking whether it is still open after a close, and picking a label in the data-set picker. The E1 label listing is also duplicated. These should live in one place so every test uses the same behaviour.

Right now the shell fixture offers a static `labels(databaseFile)` that reads E1.KEN sorted. The project-folder tests have an identical free `labelsOf`. The input-form tests define `form()` and `formOpen()` locally and inline a timer that drives the frmAUSWAHL picker. The data-set tests have their own `pick` built on `whenShown`. Each copy can drift. I'll drop `labels` from the fixture and keep one `labelsOf` next to the other database-file helpers. The fixture then gets `form()`, `formOpen()` and a static `pick(label)`.

For `pick` I'll use the form tests' zero-delay timer plus `activeModalWidget`, not `whenShown`. It asserts that a picker is really there and only needs Qt. An empty label clears the selection, so it presses OK with nothing chosen. `formOpen` must first flush DeferredDelete events, otherwise a closed form still counts as open. The duplicate `rowsOf`/`addRows` move to a shared DataSetRows helper. Every caller should keep passing unchanged, including the delete and open tests.